Activation in the headless window layer treats windows of one owner chain as one program. So switching the foreground to another top-level window of the same thread, one of a different class and no owner link, sends WM_ACTIVATEAPP(0) as if another program had taken over. A real program sees every window of the process as one program. Only WM_ACTIVATE should change then. WM_ACTIVATEAPP(0) should come only when nothing of the program is shown anymore, and then every top-level window should hear it. This matters because the replay's frames stop when the program wrongly believes it is inactive.

Today AppRoot walks owner and sameAppAs links to decide whether two windows belong to one program. In the ShowingActivatesAndSendsActivateApp test, "other" is a separate popup of a different class with no owner. So SetForegroundWindow(other) counts as a program switch, and h hears WM_ACTIVATEAPP(0). The test even asserts that. A hidden window, such as the table in a hidden start, can miss the app-level activation when only the restoring window is shown. I want the program to be every window of the thread. Activation then becomes one program-wide state, held in a flag separate from the foreground handle, because the program can be active with no foreground window. WM_ACTIVATEAPP goes to every top-level window, hidden ones too, and only when that state flips.

Then I have to decide what happens when the foreground window is hidden, minimised or destroyed. Its owner takes over if shown, else any other shown top-level window. With none shown, the program loses the foreground and every window hears WM_ACTIVATEAPP(0). I skip the handover when the window's procedure already activated something during the message. The test should pin down several things. Both windows get exactly one WM_ACTIVATEAPP(1) at the first show. Switching to the other window adds only WM_ACTIVATE(0) to h, with no new ACTIVATEAPP. Hiding h while other is never shown ends the program's activation, so both windows finally see {1, 0}. The header comments for ActivateWindow, SetAppActive, LoseForeground and Deactivate need updating to match.